Satellites numbered 100000 and up are written as a letter and four digits ("A0000" to "Z9999", with I and O not used). Today the element parser and the names lookup do not read these as numbers. Such satellites drop out of the names join, and their magnitudes are never found. They should be read as the numbers they stand for, in both places, so that high-numbered satellites work like the others.

Right now CatalogueNumberKey removes leading zeros only when the text is all digits, and otherwise upper-cases it. The names join has its own WholeNumber helper, which rejects anything that is not decimal. So "A0001" never joins at all. I will add one parser, CatalogueNumberValue, in the string-list header and use it for comparing, for the key, and for the join, replacing WholeNumber. Keeping two helpers would let them drift apart. The rule is this: a five-character text whose first character is an uppercase letter other than I or O counts on from 10, skipping I and O, followed by four digits. Any other text must be all digits, with a cap on length so the value cannot overflow. Blank text still gives no number and an empty key.

SameCatalogueNumber compares values when both texts are numbers. Otherwise it falls back to a trimmed, case-insensitive text comparison, so free-form names still match. The TLE parser needs the same letter rule for columns 3-7 and should return -102 for any other letter. Tests should check "Z9999" = 339999 and "J0000" = 180000. They should check that "I0001" and "A001" are not numbers, and that "A0001" and "00001" do not match.